The radio-search report can say a radio is on a port that its own per-port result line marks as not passing, and the radios-found count can disagree with those lines too. The summary and the count should follow the same pass/fail outcome shown for each port.

At present `search_report` prints each port's line through `marked(port.line)`. It then lists "对讲机在 …" for every port whose `radio` flag is set. `radios_found` counts ports by that same `radio` flag, and the report uses it to decide whether to add "没有找到对讲机". So two signals exist per port: the `radio` flag and `port.line.passed`. The visible line uses the second, while the summary and count use the first. When they diverge, the report contradicts itself.

I'll make `port.line.passed` the single source of truth in both places. It is probably what `marked` renders, so the "found" lines and the "none found" decision will match what the user reads. The alternative, setting `line.passed` from `radio`, would hide real check results. Once nothing reads the `radio` field, it still needs a look: it could be dropped or left alone. A test should build ports where `radio` and `line.passed` disagree. It should check that the radio lines, the count, and the "没有找到对讲机" line all follow `passed`, including the case where no port passes.